The term search that turns a value back into an evaluative expression is slow on linguistic settings. At every value it asks for the meaning of every plain term and hedge pair, and each request builds a fresh quadratic set from the term table and the hedge constants. Users who evaluate rule bases over many values pay this cost over and over, even though the meanings change only when the settings change. The search should be faster and give exactly the same results and the same errors as it does today.

Right now getMeaning does two jobs in one function. It works out the six parameters from m_atTermTable, the hedge record's m_leftCoef and m_rightCoef, the mirroring and m_bipolar, and then it allocates a new CFuzzyQuadraticSet. When a pair has no meaning, it calls noMeaning on the spot with one of several messages: "atomic term expected", "hedge not applicable to this term", "negative term is not allowed in this context", or the message about invalid parameters. The term search calls this for each of the four plain terms and each hedge at every value, so the same sets are rebuilt from the same inputs again and again.

I'll split out the computation into a const meaningParams that returns the error string instead of throwing. getMeaning then becomes a thin wrapper that still throws the same messages. On top of it I'll keep a [term][hedge + 1] table of built sets. Each entry stores its own error, so a pair without a meaning raises the same noMeaning later, when it is actually asked for. A stale flag is set in setType, recomputeAtTerms and recomputeModifConsts. I mark these as stale rather than rebuilding on the spot because they may run several times during setup. I'll build the whole table into a local array before replacing anything, so an exception partway through leaves it stale instead of half-replaced. The public m_lingTerms and m_atTermTable can still be edited directly, which the flag won't notice, so I'll leave a comment telling callers to go through the recompute operations. Holding the sets in std::unique_ptr members is why this header now includes the parametric sets and memory headers instead of forward-declaring the class.

Tests should pin down a few things. Cached and uncached meanings must agree for every pair. The error text must stay the same for pairs without a meaning. A change of polarity, base parameters or hedge constants must be picked up on the next search.